When prefilling places (Command22) stops at a unit that fails its checks, the closing "请检查 …" message points at the unit by its internal 编号. The clerk cannot find that number in the plan grid. The message should give the row the grid numbers, such as "第 5 行", so the clerk can go straight to it.

Today the refusal from the room-planning prefill ends with "请检查 高二5（编号 5）". That is the stored key of the 分层计划 row, not anything the clerk sees. Once rows have been deleted, the keys and the grid's row numbers probably drift apart, so the message can send him to the wrong row. The unit-plan window is moving the same way: its delete question already names "第 2 行 高二5（物走5）" by the row its header numbers. I'd rather the prefill message use that wording too than keep a second way of naming a unit.

The wording of the unit part stays as it is, "高二5", and only the parenthesised locator changes to "第 N 行". The row should be counted in the order the grid lists the plan, which is probably by 编号, and it should be 1-based.

In this test the row and the key are both 5, so the test pins only the text. A case with a gap in 编号 would be worth a look, to make sure the row count is used and not the key.